The "--all-windows" switch, which makes every window available in every menu, is held as process-wide state. Its effect leaks between program instances and tests, and tests must reset it by hand. It should belong to each running program instance instead, so separate instances and tests stay independent.

Right now main scans argv for "--all-windows" and calls widgets::AlleFensterAnbieten(true) before QApplication exists, setting a file-static flag in Navigation. Window showing and the quit request also go through static std::function slots that Programm binds and unbinds. The test helper globalesZuruecksetzen has to clear the flag again, which shows how this global leaks between tests. I'm moving all of it onto a navigation object owned by Programm and reached through Fensterumgebung. FensterZeigen, AlleFensterAngeboten and ProgrammendeAnfragen then take the environment. Window choice and end requests become subscriptions that are ended in the destructor.

In main I can't set the flag while parsing, because the Programm doesn't exist yet. So I keep a local bool and assign programm.navigation.AlleFenster right after constructing Programm. The comment about menus needing the setting before windows are built moves along with it. This works as long as Starten or InitialisierePanels, which read the flag, run after that point. The default stays false. The test for all windows should set the flag on the program after erzeugen() and before Starten(), then check that every window is offered. The default test should still see the hidden buttons. The manual reset in the test helper can go away.